When a save is killed halfway, the temporary files it was writing stay next to the course's files for good. Each one is named after its target followed by ".tmp~" and six characters. Nothing ever removes them, so they pile up. Opening a course should clear out the leftovers that belong to that course, while leaving alone any file that might be part of a save still in progress and anything belonging to another course.

Today WriteFileAtomic writes to a temporary file and renames it over the target. On its own failure it removes the temporary file, but if the process is killed mid-write, the file stays behind. I want a helper in the same file-writing unit that scans one folder and removes these leftovers. A name qualifies only if it ends in exactly ".tmp~" plus six characters, which is the count of mkostemp's characters, and has at least one character before the mark. The entry must be a regular file, checked with symlink_status so a link is never followed. Its last write time must be at least `age` old, because a younger file may belong to another instance's save in progress. An optional `owned` predicate is given the target name and can reject files that are not ours. The helper returns how many files it removed. It uses error_code overloads throughout, and a failing entry is simply skipped.

The course lifecycle code has to call the helper right after loading. In the course file's own folder, only files for that course's own file name are touched. Every file is eligible in the course directory and in each item's page folder, and I still need to confirm those folders hold nothing else that matches the pattern. Deliberately, the scan does not recurse into subfolders such as resources, so media files are never touched. The test should pin down that stale leftovers in all three places are removed, and that a fresh one, another course's, a medium's, and a name with the wrong suffix length all survive.